The grids' edit text depends on the machine's locale. A date shows as 31/01/2024 everywhere, but an amount such as 39.95 shows as "39.95" on an English workstation. Operators work in French and expect "39,95" whatever the machine is set to, matching the amounts and completion times shown elsewhere in the program.

The grids also cannot be sorted from the keyboard. Ctrl+T on a cell should act like clicking its column's title. The first press sorts the column and a second press reverses the order. Any page listening for title clicks should get the click, and nothing should happen when the titles do not accept clicks.

In `texteEdition` of `TDBGridColor`, dates and date-times are already written with fixed "dd/MM/yyyy" patterns, so they come out the same on every machine. Doubles and floats go through `QLocale().toString(..., 'g', 15)`, which uses the default locale, so an English machine writes a decimal point. I will route all three cases through the shared French helpers (`francais::date`, `dateHeure`, `nombre`), which the batch text, amount editor and `MontantsAffiches` are moving to. One place should own what French looks like, rather than each widget picking its own pattern or locale.

For sorting, I considered calling `sortByColumn` directly, but that sorts the model without any click for listeners to hear. The overlap page probably sorts on its own, by listening to `sectionClicked`. So Ctrl+T, defined as the `kToucheTri` combination caught in `keyPressEvent`, will imitate the header instead. It first updates the indicator the way a mouse click would. On the indicated column it flips the order. On another column it takes the model's `InitialSortOrderRole` if it converts to int, and otherwise keeps the order already shown. Then it emits `sectionClicked` for the current column. When sorting is enabled, the indicator change makes the view sort itself. Other listeners hear the same click they would get from the mouse.

A few edge cases need handling. With no current cell the column is negative, and the key does nothing. When `sectionsClickable()` is false the key also does nothing, so there is no indicator change and no signal, just as with the mouse. When the indicator is hidden, it is left alone and only the click goes out. Any other key falls through to `QTableView::keyPressEvent`.

The tests should force an English default locale so that locale-dependent output would fail. They should check that 39.95 is written "39,95" and that a date-time comes out as "13/12/2026 15:04:29". For Ctrl+T, the test starts with the indicator cleared. With sorting on, one press should sort ascending and two presses descending. With sorting off, the click should arrive with column 1 and the rows should stay unmoved. With unclickable titles, there should be no signal at all.